Running `halt` from Python cannot be interrupted cleanly. If a compile is writing the target, halt waits for it, and Ctrl-C does not end that wait. We want Ctrl-C to end the wait at once and leave nothing behind: no suspension record for any asset. We also want a halt that is cut short part way to either suspend every asset it meant to or none of them, never a partial set. This matters because a halt is a deliberate operator action. A stuck or half-applied one is hard to notice and hard to undo.

Today `halt(target, reason, state_dir, clock)` and `halt_in_workspace(dir, target, reason, clock)` take no way to be cancelled. The Python binding calls `halt_in_workspace` directly with the reason, which defaults to "manual halt". Nothing reaches the code that waits on the target or the database, so a Ctrl-C only takes effect after the wait ends. Halting also writes a record for each asset that lacks one. It probably does this one asset at a time through the suspended store's single-record write. A stop that lands between two of those writes would leave some assets suspended and others not.

My fix is to pass a stop token through both entry points, placed just before the clock. The binding wraps the call in `run_interruptible`, which hands it the token tied to Ctrl-C. I could have checked for a stop only at the top of `halt`, but that would not end a wait already in progress. The token has to reach the places that block. One is the wait for a compile that holds the target. Another is probably the database open, since a locked database also blocks: a statement waiting on another connection's lock should give up with SQLITE_BUSY once the stop is requested, however long its busy timeout. For the records, I add a batch write to the local suspended store that writes them all in one call. It checks every name first and returns on the first refused one, such as `../c`. It checks the bound before doing any I/O. It writes nothing at all when the batch is empty, so it makes no folder either. It relies on a multi-file replace that changes nothing and leaves no temporary file if it fails before the renames. The single-record write becomes a batch of one, so both paths share the same code.

There are edge cases. Assets that already have a record, such as mart with its "3 consecutive sync failures" reason, must keep their reason and time. A second halt must still report no names. When a stop arrives, the error should read as a cancellation, not as an unrelated I/O failure. That is why the batch write checks the bound again after a failed replace. A rename that fails part way still keeps the files renamed before it. I accept that case rather than trying to undo those files.

Every existing caller needs the new argument. In the halt tests I pass `{}`, an empty token that never stops, in every case: the suspension, resume, failure and workspace cases. This keeps their current behaviour, including the bucket back-end warning path. Other callers of `halt` or `halt_in_workspace` still need a look.

Tests should pin down several things. A stopped batch write returns "I/O error: request cancelled" and leaves no record. A refused name writes none of the batch. A successful batch leaves exactly the `.json` files and no temporary. The multi-file replace needs matching tests of its own. A log store test should show that a statement blocked by an exclusive lock waits, then ends promptly either on the stop or once the holder commits.